FILE_VERSION in a save file's settings is held to a plain range today. That does not match what a uint field can take: a -1, which a uint stores as 4294967295, should be accepted. The field should take every finite number below 2^32, still refuse NaN and the infinities, and keep the usual "value out of range in variable assignment" error for anything else.

A Setting row now carries either no bound or an inclusive `within(low, high)` range, and `accepts` checks `value >= low_ && value <= high_` only when a range is set, so NaN fails wherever a range is set. FILE_VERSION's rule is "below 2^32, anything else by the uint rule". So I want a `below(limit)` that reuses `within` rather than adding a third kind of row. The low end is `numeric_limits<double>::lowest()`, which keeps -infinity out. The high end is `std::nextafter(limit, 0.0)`, the largest double under a positive limit, so the inclusive check refuses exactly `limit` and above, and +infinity too. This needs `<cmath>`.

The error message names the range, and "up to 4294967295.9999995" would read badly. So I add `limit()` to recover the limit from such a row by stepping `high_` back toward `kUnbounded`, keyed on `low_` being `lowest()`. It returns 0 for any other row. The message-building code still needs a look so it says "below" when `limit()` is nonzero. The comment describing FILE_VERSION changes to match. Tests should cover 2^32 refused, 2^32 minus a fraction accepted and truncated, -1 stored as 4294967295, NaN and both infinities refused, and `limit()` returning 2^32.